A push driven by chunks sent from the client (new push_start and push_chunk commands) has to be started and stopped as one operation, with nothing interleaving. Also, push_status can currently emit an invalid fps value, such as NaN or infinity, into its JSON reply. It should report null instead, so clients can always parse the status.

Today stop() takes g_op_mu itself and then does the teardown: it takes the session out of the slot under g_slot_mu and stops it. The live push start path needs to hold the operation lock for its whole run, and probably stop any existing push partway through. Calling stop() from there would lock g_op_mu a second time and deadlock. So I split stop() into a thin wrapper that locks and then calls stop_locked(). I also expose op_lock() so callers in other files can hold the same mutex. That is simpler than a recursive mutex, and it keeps one lock for every start and stop path. Callers of stop_locked() must already hold op_lock(); a comment in the header records this.

status_json currently writes s.fps straight into the JSON. If a zero-duration division or an early sample gives NaN or infinity, the output is not valid JSON, or the serializer fails. I guard the value with std::isfinite and write null otherwise, which needs the cmath header. A test should check that status_json gives "fps": null for NaN and for infinity, and the number itself for a finite value. It should also check that stop_locked() called while op_lock() is held tears the session down without deadlocking.